The implementation classes for property, type, data object and list declare their interface overrides through expansion macros such as SDO_PROPERTY_INTERFACE(override). A reader of the property implementation header cannot see which operations it provides, and searching for a method name does not find its declaration. We want each of these classes to list its overridden operations by name, and to say in code that it is the one implementation and is not meant to be subclassed. Behaviour must stay the same: every public Property operation keeps its present signature.

Today PropertyImpl derives from DASProperty and pulls in its whole override set through SDO_PROPERTY_INTERFACE(override). That set covers the name, the aliases, the type and type enum, the flags (many, containment, reference, read-only), the containing type, the opposite, and the large family of setDefault and get*Default accessors. After the macro it declares virtual setMany, setReadOnly and setContainment. The class comment already calls it "the one implementation of Property", yet nothing stops anyone from subclassing it, and the extra setters are virtual for no clear reason.

I'll write every override out explicitly, each marked override, so the compiler still rejects any signature that drifts from the base. I'll also mark the class final, as I'm doing for TypeImpl, DataObjectListImpl and DataObjectImpl. Keeping the macro and only adding final would be smaller, but it would leave the interface invisible, and that is the real complaint. The expanded list has to match the base exactly. There are fourteen setDefault overloads, from the two bytes forms (std::string and char* with a length) through long double, long long, long, short, char and bool. getLongDefault returns int64_t while setDefault takes long long, and getDateDefault returns const SDODate. getAlias keeps its default argument of 0. If I copy any of these wrongly, the mismatch shows up only as a failed override or as a silently hidden overload. The declarations of setMany and setReadOnly leave this spot. Before I settle where they now live, I still need to check who calls them, probably the factory or the type-building code. setContainment keeps its comment and stays for now.

The main test is the build. A final class that misses a pure virtual cannot be instantiated, and override catches mismatches, so constructing a PropertyImpl proves the list is complete. I'd also keep a small test that sets and reads back a default for each value kind, to pin down that overload resolution on setDefault has not shifted.